The stop sequence counts how many records were left undelivered when it gives up on the process thread. There is no way in the tests to catch the thread at the moment when it has taken a record off the queue but has not begun handing it to the plug-ins. So nobody can check that such a record is counted once as undelivered and never handed over later by the thread the stop left behind. Tests need a dependable way to stop the thread at that exact point and release it afterwards. The parser for the "Undelivered events at stop" count also needs to be usable from more than one test file.

Today the shared test support offers `splitLines` and `resetDaemonState`. The reset unloads the plug-in, destroys the terminate and monitor events, puts `StopDeadline` and `CurrentStatus` back, and restores `gAenMemoryTrim`. The helper that reads the number from "Undelivered events at stop: " lives privately in the CIM daemon tests. The new event-queue tests need it as well, so I am moving it here and declaring it in the shared header. It returns -1 when the line is missing.

The window I need to test is narrow. The daemon is getting a `RecordTaken` flag, and with it the hook `gAenBeforeHandOver`, which the process thread calls outside the queue lock after it takes a record and before the hand-over. A slow or hanging plug-in can't reach this window, because by then the record is already in the plug-in's hands, and a stop that gives up on it is a different case. Sleeps would be flaky. So I am adding a small hold built on a mutex and a condition variable. It is armed with a description, so the earlier records pass through and only the named one blocks. A "holding" flag plus a notify lets the test wait, with a timeout, until the thread is really parked there. Release sets "released" and wakes the thread. The default state is "released", so the hook does nothing unless a test arms it.

The edge cases come from the stop abandoning the thread. A thread the stop left behind may still be blocked in the hold while the program is ending. For that reason the hold object is heap-allocated and never destroyed, so no destructor races with a waiter. `resetDaemonState` must release the hold first. Otherwise a stranded thread would wait forever and keep the plug-in in use while the reset unloads it. The reset also clears `gAenBeforeHandOver`, so one test's hook never carries over into the next. Arming resets "holding" to false so a later arm starts clean.

The tests should pin down the following. With "third" held and the stop giving up, the stop logs 1 undelivered. After release, the left-behind thread hands over only "first" and "second". The handed-over count plus the undelivered count equals the three accepted. The event-queue test varies the moment: held before hand-over, or held inside a slow plug-in.